The preset bank's public interface has an accessor that reports the held preset's name. It appears to serve only the tests, and a name check proves little. The tests should confirm that the held preset is found in the list by name and values. Also, currentPreset's meaning is undocumented.

Today getHeldPresetName returns the presetName attribute of heldPreset, or an empty string when none is held. The held-preset test uses it twice: once right after holdPreset, and again after findHeldPresetAfterReload, where it expects "B" or "" depending on whether anything was found. Both checks only read back the held copy's own name. They never show that the list actually has that preset at the reported position. I want to drop the accessor from the header and the source. Before doing that I still need to check that no other caller, such as the preset bar, uses it.

In the test, I check the list itself instead. Before holding, the child at positionOfB - 1 must be named "B". After the reload, findHeldPreset(bank.root) must equal found, which shows it is held as what it is and not by where it stood. When found is above zero, the child at found - 1 must be "B". I guard that last check so that a missing preset (found of 0) never indexes the list. I also note on currentPreset that it is where the held preset stood when last found, and 0 for none.